The host's C entry points for the adapter's answer and for the split know too much about call bookkeeping. The answer path counts the request's rows to pass along. The split path decides for itself whether the text can stay in place for the rest of the call, looks up the answer's size or measures it, and picks between two ways of building the piece list. That logic belongs with the per-call record, which already holds the answer and its size. The entry points should simply hand over the table, the answer and the text. Splitting and the large-call accounting should behave as before, with no extra copying or measuring.

Today `GRPC_AdapterGet2Quorvex` gets the answer from the adapter and then calls `NoteAnswer` with the answer, its size and `Rows(table)`. That is a local walk over `firstRow`/`next` that stops at `kLargeCount`. `GRPC_Split_MassiveData` takes the limit from `TheHost().splitBytes` and asks `KeepUntilCallEnd(text)`. If the text cannot be kept, it falls back to `SplitText`, which moves the text into the list's block. Otherwise it asks `AnswerSize`, uses `strlen` when that returns `SIZE_MAX`, and calls `ListPieces`. So this file reasons about when a text can stay in place, whether the size is known, and how rows make a call large. The per-call record exists to own all of that.

I will give the record one entry point per question. `NoteAnswer` takes the table itself, so the row counting with its `kLargeCount` cap moves out of here. A single split call takes the text, the limit and the count pointer. The record already keeps the answer pointer and size, so it can point the pieces straight into the answer and keep that text until the handler returns. Its block array then probably shrinks to one kept pointer. It will need `split.h`, and probably the tree header for the table type. Here I drop `split.h` and the `Rows` helper, and update the file's header comment so that the record also splits the answer. The stopping path that frees the text and returns null stays in this file unchanged.

The edge cases are text split outside any bound call, such as a test or benchmark, and text that is not the adapter's answer, whose size is unknown. Both must still give a valid list that owns or outlives its text. Tests should pin these down. Pieces split inside a call point into the answer without a copy and are given back when the handler ends. A split with no call bound still yields correct pieces. A table with at least `kLargeCount` rows still marks the call large. A null answer is noted with size 0.